The plan checks today read a global, intrusively linked chain of flash jobs. Overlap, block-start, flash-end and empty-image checks all walk it, and so do the PMON guard and the search for earlier jobs when an image is split. Tests have to set and reset that global around every call, and a job's size sits in its own field beside the file check. The checks should take the list of jobs they are to judge as an argument, read the size from the job's file check, and report the same verdicts and messages they report now.

Right now `plan_verdict` takes a pointer to the head job and follows `next_job` pointers. `first_overlap` compares each job with every later one in two nested walks, and `first_job` walks the chain and applies a rule. `check_plan` takes no arguments and calls `plan_verdict(job_list)`, which reads the global chain. `written_range` and `empty_image` read `job.size`. The death tests therefore set `job_list` to a vector's data, chain the entries by hand, and reset the global afterwards. That is fragile, and it ties every check to state whose life the checks do not control.

Jobs will be held in a `JobList`, an indexable container of `FlashJob` that the header now brings in by including `jobs/flash_job.h`. This file then no longer needs its own include of that header. `plan_verdict` and `check_plan` both take `const JobList&`. I rewrite `first_overlap` with iterators, starting the inner loop at `earlier + 1`, which keeps the same "each later job" order. The verdict still carries pointers, now taken as `&*earlier` and `&*later`. Those pointers point into the caller's list, so the header comment has to say that `first` and `second` are only valid while the list lives. `first_job` turns into a range-for that returns `&job`. I could have kept the linked chain and only passed its head, but that keeps `next_job` around, and with it the hand-made chaining in every test, so a container is the cleaner choice.

The size moves to `checked.size`. `written_range` reads it once into a local and keeps its rule: a size of zero or less writes nothing, so the range is `{offset, offset}`. Anything larger is rounded out to whole blocks. `empty_image` tests `checked.size == 0`. An empty list simply yields no verdict. The order in which the checks run inside `plan_verdict` stays as it is.

Other code has to change along with this. The PMON guard takes the list and reads `checked.size`. The splitting code takes the earlier jobs as a parameter and asks `is_piece` where it used to read `is_temp`. Every caller of `check_plan` has to pass the list it owns, and that still needs a look. The tests build a `JobList` from the planned cases, setting `checked.size`, and call `plan_verdict(jobs)` and `check_plan(jobs)` without touching a global. They should pin down that each problem is reported with the right first (and, for overlaps, second) job, the inclusive overlap bounds, the empty-image case, and the exact exit messages.